Before it replaces an existing image, the "File Exists" overwrite question names no file, and Return accepts the overwrite. The question should give the full path, since the output field may point to any folder. Its default answer should be No, so that a stray Return does not destroy a file.

Today the workflow test for ISO creation expects the box body to read only "File already exists - overwrite it?". The message requester adds Yes and No and sets Yes as the default button. The box therefore tells the user neither which file is at risk nor protects it from a quick Return. I want the requester to take an options argument carrying a detail text, which it appends to the body on its own line, and a flag for a default No. I prefer this to formatting the path into the question text, because the translated question stays a fixed string. It also lets the escaping keep treating the path as text, so angle brackets and runs of blanks survive.

The helper that records the box also needs to capture the title of the default button, with the ampersand stripped. This test should then check that the body is the question, a newline, and the desktop's output.iso path. It should check that the default button is "No", that hdiutil never runs, and that the status says the ISO creation was cancelled.